In the reader list, a row's button can stay highlighted, with the hand cursor, after the rows move under a pointer that has not moved. This happens when the list is scrolled with the wheel or its items are replaced. It also happens when the pointer leaves the control or jumps quickly from one row's button to another's. The hover should always match what is under the pointer now, so stale highlights and a wrong cursor never show.

Today TReaderListBox only updates hover from MouseMove. SetScrollPosition and SetItems repaint but never ask what is now under the pointer, and there is no MouseLeave handling. In the logic, CheckHover looks only at the row under the point. So a hot button in another row, such as the one that just scrolled away, is never reset. MouseMove has the same gap when the pointer jumps between rows. SetItems reassigns buttons_ but leaves the cursor as it was.

I'll add a RecheckPointer to the control, called after a scroll and after SetItems. It reads the cursor position and treats the pointer as inside only if WindowFromPoint is our handle, the list is enabled, and the point is in the client rect. If so it feeds a MouseMove with position_ added; otherwise it calls CheckHover(-1, -1). I use MouseMove rather than CheckHover for the inside case because MouseMove also makes the newly covered button hot, which is what a still pointer should see. MouseLeave also calls CheckHover(-1, -1). In the logic, CheckHover scans every button, MouseMove first normals buttons in other rows, and SetItems resets the cursor to the arrow. A test should pin down that a one-row shift leaves row 0 normal after a check. It should also show that a move makes row 1 hot with the hand cursor, that a two-row jump moves the hot state, and that new items restore the arrow.